The "agoraUid" id can arrive as a JSON string or as a number. Two decoders each parse it by hand, and they try the two forms in opposite order. Both should accept the same forms: a string kept as is, or a non-negative whole number written in decimal. A bad value should never fail the decode.

Today KRRoomConnectionStatus::fromJson reads agoraScreenShareInfo.agoraUid by trying a string first and then a uint64. KRRoomDetails::fromJson tries a uint64 first and then falls back to lenient<std::string> with an empty default. Each has a comment about its own order. The two routes probably give the same result for any one value, because a value is either a string or a number. Still, keeping two copies of the rule invites drift. I want a single JsonObjectReader helper that returns std::optional<std::string>. It tries the string read and then the uint64 read, and gives nullopt otherwise. The room-details caller can add value_or("") to keep its empty default.

The test should cover strings, including an empty one and "12". It should cover 12, 12.0, 0 and the largest uint64 value. It should also check that -1, 1.5, true, null, an array and a missing key all give nullopt. In every case r.ok() has to stay true, because neither lenient read marks the decode as failed.